A search over many images slows down far more than it should. For each image the search asks the metadata reader to read ahead, and every request looks at the file's stamp again, including for images already asked for. A run over a large folder ends up spending most of its time taking the same files' stamps over and over. Progress is also repainted so often that painting takes a noticeable share of the window's time. Each image should be looked at only a few times per run, and progress should update only as often as a person can follow it.

At present the first check in `MetadataReader::prefetch` returns early only for an empty path. For every other path it checks `isPending` and the failure count, then calls `stampOf(path)`. A search prefetches ahead of the image it is reading, so an image gets prefetched again for each image searched before it within the read-ahead window. Every one of those calls costs a stamp and probably a look in memory and the cache file. After that, `read` stamps the file again and calls `known`, which looks in the cache file even when the image is already under way. Across a run, the stamp calls grow with the read-ahead depth for every image.

I will keep a set, `m_lookedAhead`, of the paths prefetched since the read-ahead last ended. `prefetch` returns at once for a path that is already in the set. Otherwise it inserts the path before checking whether it is pending or has failed, so a path that is given up is also skipped from then on. Both `endReadAhead` and `closeSessions` must clear the set, or a later run would never prefetch those images again. I considered caching the stamps instead, but that risks keeping stale stamps. A set of seen paths that lives only as long as one read-ahead is simpler and stays correct. In `read`, I will pass `!isPending(path)` to `known` so that an image under way skips the cache file lookup, because prefetch already looked there.

Separately, I will raise `SearchRun::kShowIntervalMs` and `MetadataReader::kShowWaitMs` to 50 ms, so that painting happens at most about twenty times a second. The comment in the throttling test says "every 15 ms", and it needs new wording.

For the test, `Window` needs a way to take a `FileSystem`, so I will widen its helper into `withServices`. The test uses a `LocalFileSystem` subclass that counts `stamp` calls, plus scripted sessions that answer every image. It sets the show interval to 0 so the sessions get ahead of the search, and searches 200 paths. It checks that all 200 rows come back and that stamps stay at or below 8 × 200. That bound allows a few looks per image but fails if the number of looks grows with the read-ahead.